The hollow-wall benchmark compares our painting against a bare QPainter baseline, but that baseline draws the same Qt paths every iteration, so QPainter gets to reuse work on them. Our paint converts its outlines afresh each time. The comparison should be fair.

In JoinedHollowWallsAgainstBarePaths the shapes vector is built once from the plan with BareShapes, before the loop. Every iteration then hands the same shapes to PaintBare. Our own paint turns each outline into a new Qt path on every call. From the second iteration on, the baseline is probably drawing paths whose measurements QPainter has already cached. That favours the bare side, so the ratio likely makes us look worse than we are.

The simplest fix is to drop the hoisted vector and call BareShapes(*plan) inside the loop, passing the fresh result straight to PaintBare. That way each baseline draw sees paths it has not drawn before. PaintBare returns its own time, so the conversion probably happens before its clock starts, but that still needs a check. The full-repaint benchmark elsewhere also reports a warm second draw as a stricter baseline. For this benchmark I only need the fresh-path baseline, and I will note why with a short comment.